When a document is read from an SVG file, edited a little, and written back, the writer regenerates the whole file. Comments, the doctype and its entities, style sheets, shapes, classes, transforms, path effects and the original formatting are lost or rewritten, even for art nobody touched. A filter run that changes nothing should leave the file as it was, and an edit to one path should change only that path's element. This lets drawing-program files survive a round trip without being damaged.

Today the model holds the document's art, layers, the SVG prologue and the root attributes, plus each element's uninterpreted attributes in extraAttributes. That is enough to regenerate a file, but not to reproduce it. Nothing ties an Art or Layer back to the element it came from, and nothing records what the editor actually touched. So the writer has no choice but to rebuild every element. I want the reader to keep its parsed file on the Document and keep it opaque behind a small virtual base, so the model does not depend on any XML library. Each Art and Layer gets an index into that file, stored as index + 1 so that 0 can mean "new art". Copies must not inherit this index, because they are new elements.

Knowing where an element came from is not enough. The writer also has to know which parts changed, so it rewrites only the d data, or only the paint, and keeps everything else. I'll add edit bits for geometry, style and flags. Editor::changing already journals the art, so a new editing() helper calls it and then sets the bits. Every mutator picks the right bit. transform marks style too when it scales lines, and setGuide marks flags. The Journal snapshot has to carry edits as well, so that undo restores them and art that ends up as it was read is written as it was read.

Layers need their own case. Loose art in the root gets an implicit layer that has no element of its own and whose title is never written. The reader can also report what it carried through unread, as warnings. Tests should check several things: a no-op run writes back canonical-identical XML, an edit touches only its own element, and an edit followed by undo writes the original.